Some servers answer the old "ping" query with FF FF FF FF followed by "ack" rather than the 'j' byte. Our classifier does not count that as a ping reply, so those servers look silent to a ping. Players lists also show nonsense times. Bots report a time of -1.0 and come out as "-1:-1" or similar. NaN and infinity come out as "-2147483648:-8". We want "ack" counted as a ping answer, and any time that is not a real duration (negative, NaN or infinite) shown as an empty string. This keeps the server list and player lists readable for servers running today.

Today IsPingReply, and so Classify, accepts only the classic ping answer. An existing test pins that to byte four alone. A reply of the four FF bytes plus "ack" is therefore not a ping. The simulated server is gaining a switch to send exactly that, with no NUL, so the ping path has to recognise it. FormatPlayTime truncates toward zero on both sides of the colon. It turns -61.5 into "-1:-1" and sends NaN and infinity through an int conversion that yields INT_MIN minutes and -8 seconds.

For "ack" I want an exact match on the word after the header. I will allow one trailing NUL or one trailing newline, since servers differ on terminators. A prefix like "ac", a longer word like "acknowledge" and a different case like "Ack" must all be rejected. A loose prefix test would be the easy route, but it would misread unrelated replies as pings. The check belongs in IsPingReply itself so that Classify follows from it, and both paths should be tested with the same table.

For the times, the cause is that the formatter treats any float as a duration. Servers send -1.0 for bots, and NaN or infinity can arrive from broken servers. I will test the value before any arithmetic and return an empty string when it is negative or not finite. The negative test must be a strict less-than. That way -0.0 still formats as "0:0" instead of vanishing, because it is not really negative. Large finite values past an int stay as they are. 3.0e9 still gives "50000004:-8", because only the minutes fit and the single-precision product rounds. That case is odd, but it is finite, and changing it is a separate question.

The decode path needs care too. DecodePlayers probably builds each entry's time text through FormatPlayTime. So a players reply carrying a bot with time bytes 00 00 80 BF (little-endian -1.0f) should decode to name "bot" and an empty time. I should check that both dialects' decoders go through the same formatter. The old tests for "-1:-1" and the INT_MIN output are replaced, not kept.

The tests should pin down several things. The six ack variants should be checked through both IsPingReply and Classify. The empty result should cover -1, -61.5, -0.001, NaN and both infinities. The "0:0" for negative zero and the unchanged 3.0e9 case also need pinning. One full players datagram with a -1.0 bot should confirm the decoder shows no time.